When the generator writes a GeoTIFF under a tight memory limit (for example `ulimit -v`), the up-front check passes. The write then runs out of memory inside GDAL, and the process can crash instead of failing cleanly. The memory check should count everything a GeoTIFF write really needs. When that is more than the process may use, the generator should refuse early with its usual "needs about … MB" message.

Today `parse` estimates the memory a run needs as `NeutralLandscape::workingBytes` plus one byte per cell for a GeoTIFF, or two per cell for text. It compares that with `SystemMemory::available()`. For a GeoTIFF the estimate leaves out two things. One is GDAL's block cache, which is 64 MB for the process, as `RasterSource` sets it. The other is the compressor's buffers. It also leaves out the address space that GDAL's libraries take once they are loaded. Under `ulimit -v`, running out of memory inside GDAL may crash it rather than fail, so the refusal has to come before the write starts.

I'll add a fixed allowance of 80 MB to the GeoTIFF estimate to cover the cache and writer. Before measuring what is available, I'll load GDAL by calling `RasterSource::gdalVersion()`, so its libraries already count as used. This is the same idea as the headroom the batch reader keeps for the cache. The text path stays unchanged: workingBytes plus two bytes a cell. A test should set a memory limit just above what a GeoTIFF of a given size needs without GDAL. It should check that the generator refuses with the message, and that it does not crash. Smaller GeoTIFFs should still be written.